The shared test fixture has no way to check where text lands on a printed PDF page. It can only read the page text, so layout regressions in printed reports go unnoticed. Tests should be able to ask for the position of a printed word. Separately, each test folder should start with the input box seam switched on and cleared, just as it already does for the message box and printer seams.

The fixture's helpers, PdfText and PdfPages, return only the text of a printed PDF. PdfPages runs it through pdftotext -layout and drops a blank last page. Nothing there tells me where a word sits on the page, so I want a helper that reports the left and top of the first word matching exactly. PdfText already accepts another option, so I can ask it for "-bbox" output. That gives one word element per word, with xMin and yMin attributes, and I can match it with a QRegularExpression. The word itself has to go through QRegularExpression::escape so that dots or brackets in it match literally. When there is no match I return (-1, -1), which a test can compare against; QPointF needs to be included in the header.

The constructor also needs InputBoxSeam::setEnabled(true) and clear() next to the box and printer seams, so that no test opens a real input box and no leftover answers carry over between tests. That means including SharedControls.h. A test should print a known report and check that a heading word's coordinates fall where expected, and that a missing word gives (-1, -1).